A packed DIB whose image is an embedded JPEG or PNG (BI_JPEG or BI_PNG compression) has a bit count of 0. Today such a DIB is treated as damaged, so no picture file comes out of it. These DIBs should be accepted, with the image data starting right after the header, so they turn into bitmap files like any other DIB. A bit count of 0 with ordinary compression should still be rejected.

DibPixelOffset reads the bit count, the compression and colorsUsed from an info-or-larger header. It gives up when KnownBitCount(bits) fails or colorsUsed exceeds kMaxColors. A zero bit count is not a known count, so BI_JPEG (4) and BI_PNG (5) DIBs are rejected. Even if they passed that check, a colorsUsed of 0 would make the code take the bits <= 8 branch. There 1 << 0 gives one colour entry, which wrongly moves the offset. So I need a flag for the embedded case: bits == 0 and compression is 4 or 5. It permits the bit count. It also takes colorsUsed as it stands, 0 in the normal case, and never the implied 1 << bits. I leave KnownBitCount alone, because a zero count is only valid together with those compressions. The mask logic only adds masks for BI_BITFIELDS or BI_ALPHABITFIELDS, so embedded images keep no masks.

The header comment of DibPixelOffset should note that 0 is allowed only for an embedded JPEG or PNG. Tests should check that a 40-byte header followed by a few image bytes gives offset 40 for both compressions. The converted file should put 54 at file offset 10 and carry the DIB unchanged after the 14-byte file header. An uncompressed DIB with bit count 0 should still produce nothing.